Recordings come out as AVI files with a single video stream, so any sound captured with them is lost. When the recording settings ask for audio and supply its format, the file should carry a second stream holding that sound: plain PCM or a compressed format such as MP3. This must work in both file layouts, the classic single-part file and the multi-part OpenDML file used past the RIFF limit. Ordinary players should play picture and sound together. The repair tool should still recognise and fix an interrupted recording that has sound.

Today the writer lays down a fixed header region at Open. It holds the main header, one video "strl" with its super index reserve at kSuperIndexAt, the "odml" list with the extended header at kExtendedHeaderAt, and then "movi". Each frame is written as a chunk, and its index entry goes to the spool. Every size calculation in MakeRoom and DropChunk counts frames only: the per-part "ix00" through StandardIndexBytes(part.Frames) and the first part's "idx1" through Idx1Bytes. FinishPart reads a part's spooled entries and turns all of them into "ix00". The stream count is fixed at 1, and nothing can append a chunk that is not a frame.

I plan to add a second "strl" after the video's, but only when settings.HasAudio is set. It gets an "auds" header, the WAVEFORMATEX as "strf", and a JUNK reserve for its own super index. The format chunk is padded with JUNK to the room of the longest format I accept, so the header region has one layout for every sound format. The price is that everything behind the sound list moves by kSoundListBytes. That is why the extended header's position becomes ExtendedHeaderAt() in WriteSuperIndex and Checkpoint, and why the sound super index has a fixed spot at kSoundSuperIndexAt. I validate the format at Open and fail with cannotCreate if any of these hold: it does not fit the buffer, a PCM tag carries extra bytes, nBlockAlign is zero, or nSamplesPerSec is zero. For PCM the block align is the unit. For a compressed format each chunk counts as one unit, and the header uses scale nBlockAlign and rate nSamplesPerSec. The length is clamped to 32 bits.

Sound chunks are "01wb". They share the spool with the frames rather than using a second spool. That keeps "idx1" in file order for free, and FinishPart then reads a part's entries once and splits them by code. I factor out WriteStandardIndex so it writes "ix00" or "ix01" from the same entries, skipping those of the other stream. Each Part records its sound chunks, its units, and where its "ix01" lies, so the sound super index can be filled in.

Room accounting has to count both indexes. Every place that sized a part's indexes from frames alone now goes through one helper, PartIndexBytes. It adds the sound stream's standard index when there is sound, plus the first part's "idx1" over frames and sound chunks together. MakeRoom takes a sound flag, so a sound chunk adds to the chunk count rather than the frame count. The "alone" estimate for a chunk opening a new part follows the same rule. DropChunk's re-reservation uses the same sums. AddSound mirrors AddFrame: it rescues the staged picture first, pads odd sizes, undoes everything via DropChunk on a failed write, notes the syncer, and places the next picture. CloseFiles clears the sound header chunk. Checkpoint and Close rewrite the sound header alongside the video header.

Outside this file, the header needs the new constants, the Part fields, and the accessors. The repair tool must accept a stream count of 2 and check its fixed fields at offsets shifted by the sound list. It probably also needs to rebuild "ix01" and count sound chunks. I still need to look at how far its index rebuilding goes.

A test should cover PCM and MP3, each in the classic layout and with a small RIFF limit that forces several parts. It should check that decoders see both streams and that the sound decodes to the tone that went in, with the same length as the pictures. It should also take a copy mid-recording and confirm that repair keeps both streams.